The main window's workflows end the program from deep inside themselves: a failed download, a failed unpack or a finished run calls straight into process exit. Nothing after that point runs, and the window tests only work because the test frontend throws to stop the process. Exit codes are also unreliable for scripts. An unattended start that could not launch the tool, or whose update check was refused, can still exit as if it succeeded. I want each workflow to report how the run should end and the window to end the process exactly once, with the right code.

Today `MainPresenter` owns everything itself. It holds the FTP client `mFTP_`, the `endpoints_`, a per-call `Download` object and the `pendingAbort_` bookkeeping. Its workflows are member functions spread over several source files: `CheckForUpdate`/`ApplyUpdate`, `RunPrevious`/`ListPreviousVersions`, `DownloadAndRun` and `InstallCompanion`. Any of them can call `Unload(exitCode)`, which closes the view, calls `frontend_.EndProcess` and then `std::abort()`. `OnDownloadAborted` does this in the middle of whatever workflow started the download. `RunPrevious` calls `Unload(1)` when the unpack fails and plain `Unload()` on success. The `BusyScope` comment admits the test frontend escapes by throwing. So control flow depends on a call that never returns.

The exit codes show the same cost. When an unattended run cannot start the tool, `ProcessCommands` shows the window. A later close then goes through `Unload()` with its default code, which is probably success, so the calling script is misled. An update check that refuses the downloaded update simply continues, even in unattended mode. There are two progress handlers as well, one for FTP and one for HTTP, and they differ slightly. The download one writes the value without checking it against the total, and neither sets the minimum on the splash bar.

I considered keeping the workflows as members and only replacing `Unload` with a flag. That would leave the presenter as a grab-bag that every workflow file has to include. Instead each workflow becomes its own object over a shared context: frontend, session, a transfers object wrapping FTP and HTTP with the low-speed limits, signatures, and the unattended flag. Each one returns a value that says either "stay" or "end with this code". The presenter gathers what the window holds into a request of config, typed credentials and the two checkboxes. It runs the workflow inside `BusyScope` and hands the result to a single `Finish`. `Finish` ignores "stay" and ignores a second end. It then closes transfers, deletes the updates index, closes the view and calls `EndProcess` once. In the button handlers the busy scope is already unwound before the process ends.

Once the process can end without unwinding the stack, everything after a workflow must check `ended_`. `Load` returns early if the update check ended things. `Show` does not show a window that is already closed. `RunUnattended` (the renamed `ProcessCommands`) returns if loading ended the run. `IgnoredWhileBusy` becomes a member so that clicks after the end are ignored as well. The update check maps its four results. Offered shows the update panel. Aborted reports the abort and ends with Failed. Refused ends with Failed only when the start was unattended. NotOffered continues. When the unattended run falls back to the window, I set the closing code to Failed so that Save & Quit or Close still tell the caller the tool did not start. The progress callbacks merge into one `ShowProgress` that picks the splash bar when unattended.

Other code has to move too. The self-update and previous-versions files become their own classes, and `IsHttpUrl` stays a free function. `StoredDefaultConfig` and `SaveDefaultConfig` take the session so that both presenters can use them. `ReportSettingsNotSaved` and a download-abort message move to a shared messages header. The default-config dialog presenter should also use the transfers object instead of its own FTP setup.

Tests should use a frontend whose `EndProcess` records the code instead of throwing. They should pin down several things. An aborted index download at load ends once with Failed and never shows the window. A refused update ends with Failed only when unattended. An unattended start with nothing to run, followed by Close, exits with Failed. Button clicks after the end do nothing. A successful run ends with the code the workflow returned.